When a letter's document cannot be copied for the preview, the message says only "文書をコピーできません。" and, at most, the path. It never says why: the file is missing, is not a regular file, or is far too large. An oversized document is not refused, so it gets read and copied like any other. The preview should refuse such a document at once, without reading it. It should show one message naming the path and the reason, and show nothing from an earlier address. The wording should match what the word merge and the print run now say.

Today the preview test builds its unfit files with a size of 0, so no oversized document is ever tried. For a missing document or one that is not a regular file, the test accepts any single message that begins with "文書をコピーできません。" or with that text plus the path. That loose prefix check is why the vague message has passed so far. Nothing in the test holds the preview to giving a reason, and nothing asks it to refuse a document by size.

The word merge and print-run tests are being moved to exact texts. They put the path after "文書をコピーできません。\n" and the reason after the path: "通常のファイルではありません" for a FIFO, a link to one, a device or a folder, and "50,000,000 バイトを超えています" for a file past the document bound. The mail run already works this way for attachments with the mail bound from NamedFile. So I want the preview to go through the same named-file check with the document bound, rather than keep its own copy logic that only reports failure. The check probably needs to stat the file before opening it, so that a FIFO is never opened and a large file is never read. A missing file should read "ファイルがありません".

For the test, I size the unfit files at namedfile::kDocumentBytes + 1, exactly one byte past the bound, so the first size past the bound is tested. I put the large file under content number 20 and add its expected text. The not-regular cases take numbers from 12 upward, so number 20 has to stay clear of them. It probably does, with only a handful of non-regular paths, but I should confirm the count. The missing case now expects the full text with "ファイルがありません".

The assertion becomes an exact comparison with a one-element list, so any stray second message fails too. The existing checks stay in place: no work file is left behind, no document opens, and the FIFO watchdog still feeds a FIFO that is waited on, so a regression fails instead of hanging.